Shell-and-removal planning (the layout an install applies, its shortcut and Apps & features ops, and the files it removes) is declared in the apply-and-record header, yet planning needs it to count a plan. Planning should own it so planning no longer depends on apply-side headers.

Today the apply-and-record header declares ShellAndRemovals, shell_and_removals and applied_layout, and their definitions sit in its source file. With them sits the helper files_to_remove, which adds a legacy uninstaller that is on disk. It does this only when a fresh applied layout exists and the shell ops register an UninstallEntry. It skips paths in the working build, compared without ASCII case, and paths already listed. The comment on the struct says planning counts the plan with these, so the planner has to include the apply/record header to get at them. That points the dependency the wrong way: apply builds on a plan, not the reverse. The planner file also includes stage.h, which I expect to drop as well.

I'll move the declarations into the plan header beside plan_install. That header now needs plan_ops.h for Op. The definitions, files_to_remove and is_plain_file_no_follow move into the planner's source unchanged. Then the apply/record source can drop its sys/stat, unistd, span and text includes. Every caller that relied on the old header, probably including the apply path itself, still needs a check that it reaches these through the plan header. Behaviour should not change, so existing tests of removals and legacy-uninstaller handling should pass as they are. A test should pin that a case-variant of the build's own uninstaller is never removed.